quarnel-cli misbehaves when DISPLAY is set but points at nothing, for example after a lost SSH forward. It tries a real display even though it never shows anything. When the page-loading components are missing, it fails late and unclearly. It should always run headless and stop at once with a clear message naming what is missing.

Today main forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY, left behind by a dead SSH X forward, therefore makes Qt pick a real platform plugin that cannot connect. The CLI never shows a window, so the display variables should play no part. I will default to offscreen whenever QT_QPA_PLATFORM is empty and ignore DISPLAY and WAYLAND_DISPLAY. A user who sets QT_QPA_PLATFORM explicitly still gets their choice. I will add a comment explaining why.

The second problem is that missing page-loading parts only show up later, during CliRun. After the QGuiApplication exists, I will ask PageHost::missingParts(). If the result is non-empty, I will print "quarnel-cli: pages cannot be loaded: " followed by the list to stderr and return 1. The GUI entry point gets the same check, reporting on stderr and through a QMessageBox. PageHost needs to provide missingParts, which probably lives elsewhere. Tests should cover two things: the offscreen default still applies when a bogus DISPLAY is set, and a missing component gives exit status 1 with that message.